Our windows currently show the generic placeholder icon in the taskbar, the window switcher and title bars. On Wayland desktops they also fail to link to the program's menu entry, so they don't group or pick up its icon. Windows should carry the program's own icon at every size the build provides, and the desktop should recognise them as belonging to the installed application.

Right now CreateBackend configures the QApplication with a 12-pixel system font and turns off quit-on-last-window-closed, but it never gives the application an icon or a desktop file name. Without a window icon, the window manager falls back to a generic one. On Wayland, the app id that Qt reports probably comes from the desktop file name, so an unset name means the compositor can't match our windows to the menu entry. I want to build the icon once, before any window exists, and set it application-wide with QApplication::setWindowIcon so every window inherits it.

I'd rather not hard-code a list of PNG sizes. Instead I'll walk the ":/velunka/icons" resource prefix recursively and add every PNG I find. That way, whatever sizes the build renders and compiles in get picked up, and the window manager chooses among them. If nothing is compiled in, the icon is just empty and the behaviour matches today's. VELUNKA_APP_ID has to be defined by the build, and the resource file has to list the icons, so I still need to check both. A test should confirm the icon reports more than one available size and that desktopFileName equals the app id.